When the LRU cache evicts an entry to make room, the evicted value is destroyed inside insert, which for the hot caches means while holding their lock. Large indexes or documents freed there stall other threads. insert should hand evicted values back to the caller, as it already does for replaced ones.

Today LruCache::insert returns the old value only when the key already exists. On a fresh key at capacity it calls evict_one, which erases the oldest entry in place, so that value's destructor runs inside insert. The store functions copy insert's result out and release it after the lock, but eviction skips that path, so an evicted shared_ptr can drop its last reference under h.lock. I'll have evict_one move the value out before erasing and return it. insert then returns whichever value left the cache, replaced or evicted. Since only one of the two can happen per insert, one optional is enough.

In the test for ExactlyOneEvictionPerInsertion with capacity 3, I'll check each insert's return. The first three give nullopt, and after that insert i gives back i − 3. This fixes both the count of evictions and which value is returned.